When the contents file of a collection is cut short after its size was recorded, loading its positions validates only the bytes that were actually read. The recorded end still claims the old length, so later reads disagree with what was checked. The collection should be taken exactly as far as its contents actually read.

Today CaricaPosizioni fills posizioni_ from the big-endian table. It then sets danneggiata_ if the table length is not 4 times chiavi_.size(), or if Valida fails on readAt(contenuto_.get(), 0, fineContenuto_). If the file was truncated after fineContenuto_ was measured, readAt probably returns fewer bytes than asked. Valida then judges that shorter text, but fineContenuto_ keeps the larger figure. Code that relies on fineContenuto_ as the end of valid content would then point past what was really checked.

I will keep the read in a local, set fineContenuto_ to its real size, and validate that same string. I prefer this to rereading the size, because a second look at the file could race again. Positions pointing past the new end should fail in Valida. A test should truncate the contents between the size check and this load. It should then assert that fineContenuto_ matches the bytes read, and that references beyond that end mark the collection damaged.